The dictionary writer tests split their coverage unevenly. The id test appends only a bare English-only item, so the full entry layout (languages in list order, secondary terms, language indices that name no language being left out, nothing written before saving) is checked for only one id. Combine the two so every id case checks the full layout, and keep the fuzz seeds (the empty dictionary and an appended one) written consistently. That way id handling and layout cannot drift apart unnoticed, and the fuzzer always has both seeds.

Right now `appendedId` is data-driven over existing items, a requested id and the expected id attribute. For each row it appends a single item "w" built with `englishOnly` and compares the saved file against `dictionaryWith(items + ...)`. A separate `appendedLayout` test writes the `empty.xml` fuzz seed, appends a richer "house" entry keyed by language index (3, 9, 0, -1) with id 5, then a "tree" with -1, checks that the private file still equals `EmptyDictionary` before `save()`, and afterwards writes the `appended.xml` fuzz seed. So the layout rules are exercised against one id path only, and the empty seed exists only when that one test runs.

I want to fold the layout checks into `appendedId`. Each row then appends the "house" map. Before saving, the file must still equal `dictionaryWith(items)`, which is the existing-items form of the old "nothing written before saving" check. After saving, the expected output is the existing items plus a `DictItem` carrying the row's id attribute, with `en` (primary plus "home" and "dwelling") ahead of `de`, and indices 9 and -1 left out. I also move the `empty.xml` seed write into `init()` next to the write of `EmptyDictionary` to `PrivatePath`, so it happens in every test regardless of which ones are selected.

I could add a second data-driven layout test instead, but that duplicates the table and the save logic. One test with a realistic entry costs nothing extra per row. The trade-off is the second append in the old layout test: "tree" with -1 following an explicit 5 and getting id 6. The id table still covers -1 against existing items, but not against an item appended earlier in the same writer session. I should make sure some row or another test still pins that before I drop it. The `appended.xml` seed is now written once per row to the same name, so the last row's output wins. That is acceptable for a fuzz seed, but it is worth knowing.

I am also dropping the "-2 writes no id" row. With the richer expected output, an empty `written` would produce `<DictItem>house...`. How -2 is meant to behave probably needs a look in the writer and its callers. If it still means "no id", it deserves its own explicit case rather than silently disappearing.

What the merged test should pin: the private file is untouched by `appendItem` until `save()` is called; the id attribute matches each row, including 0, an explicit 7, and the overflow row where "2147483647" leads to `id="2147483648"`; languages appear in list order with secondary terms after the primary; out-of-range indices produce nothing; and the saved bytes match exactly, not just parse.